Several places that rewrite a data file whole do the same work by hand. Each one cuts the file into fixed-length records with its own loop, picks its own ".$$$" temporary name, calls the whole-file write, and builds its own French error text when that write fails. The file-widening upgrade and the completion of the old settings file in Donnees.OVL are two of them. I want them to share one record walk and one replace-or-fail path, so that temporary files, failure messages and partial-record handling are the same everywhere, and each caller is left with only its own logic.

Today `ElargirFichier` reads the old file and works out `records` as `all.size() / oldLength`. It slices each record with `mid`, splices `newLength - oldLength` fill bytes in at `position - 1`, and calls `dropEmptyNewFile` when `records` is zero. It then calls `FileOps::writeWholeFile` with `newPath + ".$$$"` as the temporary file and throws a `StoreError` built from the file name and `why`. `completeOldSettings` does the same for Donnees.OVL, with `Donnees.$$$` in the data folder. The event compaction, the family compaction and the member-file rename repeat this pattern, each with its own temporary name and message.

I'll have the widening loop go through `forEachRecord` and have both writes go through `FileOps::replaceWholeFileOrThrow`, which takes care of the temporary file and the error. Once the loop is a callback there is no record count left, so the empty-file test becomes `out.isEmpty()`. That is equivalent: every whole record adds at least its own `oldLength` bytes to `out`, so `out` is empty exactly when there are no whole records. I still need to check that `forEachRecord` ignores a trailing partial record the way the floor division does now, and that the helper's message still names the file.

The same substitution goes into the other callers. Imports that are no longer used, such as `Basic.h` and `StoreError.h` in the compaction file, can then go. Tests should cover four cases: widening a file with no whole records drops the new file and leaves the old one in place; a trailing partial record is skipped; the fill bytes land at `position - 1`; and a failed write throws a `StoreError` and leaves the old file in place.